The updater should refuse to treat an HTTP answer as content unless its status is a real success. Today the failure tests probably stop short of the edges: an informational 100 Continue and the first status past the successes, 300 Multiple Choices. Either one could slip through if the status check is loose. Both should be reported with the status line.

The failure table already pins several non-content answers. A 500 on versions.txt is one. A 301 redirect whose body is read until the close is another. A 503 on a cabinet after a good manifest is a third. Each must produce "Error retrieving <name>" followed by the status line. What the table does not pin is the boundaries of the success range. A check written as "below 300", or "starts with 2" done carelessly, or one that skips 1xx answers as interim could still accept a real manifest body sent under 100 or 300. I still need to look at the status parsing to see how it decides.

So I am adding two rows that put the genuine manifest under "100 Continue" and under "300 Multiple Choices", built with the same answer helper. A valid body makes sure the failure comes from the status alone and not from a malformed payload. Each row expects the exact message "Error retrieving versions.txt HTTP/1.1 100 Continue" or "Error retrieving versions.txt HTTP/1.1 300 Multiple Choices". The cabinet field stays empty because nothing is fetched after the manifest fails. If the parser does let either status through, it needs fixing alongside these rows.